The main window keeps every configuration value in its own loose member and copies each one between those members and the configuration record when starting, when saving at exit, and into and out of the settings dialog. Every setting is therefore listed in several places, and one that is missed in any of them is silently dropped or reset. I want the main window to hold the configuration as one record that is read at start, shown in and taken back from the settings dialog, and written at exit. Behaviour must stay the same, including the window geometry saved at exit.

Today `FormCreate` reads a local `TConfiguration` and copies it field by field into `LUID`, `MessagesPerPage`, `FMONames`, `CSSFile`, `BrowserCommand`, `HTMLFolder`, and into `Surfaces.SppDir` and `Surfaces.CacheDir`. At exit, `CurrentConfiguration` builds a fresh `TConfiguration` from those members plus the window's position and size. `SettingMenuClick` pushes each member into the dialog through a separate setter, then reads each one back into a temporary before assigning anything. So the list of settings is repeated in at least four places. Any field of the record that is not copied back at exit is written as whatever a default `TConfiguration` holds. The bottle-server value, for example, is read at start but is not among the fields `CurrentConfiguration` fills. What `WriteConfiguration` does with it still needs a look.

I plan to make the record itself the state: one public `Config` member on `TMainForm`, replacing the loose fields. Start-up assigns straight into it, and the fallback path for an unreadable file does the same. Everything that read a loose field reads it from `Config` instead: `PageSettings`, `SendVote`, both `outsideBrowser->Open` calls, the `TDirectSSTP` name callback, and the empty-plug-in-folder check. At exit I only have to overwrite `Top`, `Left`, `Width` and `Height` from `pos()`, `width()` and `height()` before passing `Config` to `WriteConfiguration`. Every other field, read or edited, goes out untouched, so nothing can be forgotten there.

`Surfaces` keeps its own copies of the plug-in and cache folders, and other code uses them there. I could drop those copies and make `Surfaces` read `Config`, but that reaches into the surface cache and is more than this task needs. Instead a small private `ApplyFolders` copies the two folders over. It is called after reading at start and after the dialog is accepted. It is the one remaining duplication, and it is kept in one place.

For the dialog, the per-field traffic belongs in `TSettingForm`. A `ShowConfiguration` fills the controls from a record, including joining the FMO names with "\r\n". A `TakeConfiguration(base)` starts from a copy of the current record, reads every text into it, and returns it. Because every getter runs before the assignment to `Config`, a text that has no Shift_JIS form still throws before anything changes. That keeps the existing rule that a failure copies nothing. Fields the dialog does not edit, such as geometry and bottle server, carry through from the base. One small ordering shift follows: `ReloadMappingNames` now runs after all values are in place, not only after the LUID and names. That should not matter, since it only reads the names.

The header needs the loose members removed and `Config` added, with a comment saying it is read once, edited through the dialog, and written once. `CurrentConfiguration` gives way to `ApplyFolders`. The tests that poke members directly must move to `form->Config.…`. That includes the settings-form fixture, which must now set `Config.SppDir` and `Config.SurfaceCacheDir` rather than `Surfaces`, because the dialog is filled from `Config`.

Tests should pin down a few things. Cancelling leaves `Config` unchanged. Accepting updates every `Config` field and still updates `Surfaces.SppDir` and `Surfaces.CacheDir`. Clearing the FMO memo empties the names. A change made to `Config` before the form is destroyed reaches the written file, for example FMO names written as "a,b". The geometry read at start is what the window shows. A value with an embedded line break still produces the single save-failure message.